Some TGesamtfahrplan methods for temporary plans are named without transliterated umlauts, for example TemporarenPlanHinzufugen and TemporarePlaeneEntfernen. Other names already spell ä and ü as ae and ue, so the names are inconsistent and easy to mistype. The API should use one spelling throughout.

Today the public temporary-plan methods of TGesamtfahrplan drop the umlaut: TemporarenPlanHinzufugen and TemporarePlaeneEntfernen. The private helpers TemporarerPlan and TemporarenPlanEntfernen do the same, and so does TemporareEntfernen on the index. Nearby names such as NeueDateiUebernehmen, and test names like TemporaerePlaeneEinerLinieEntfernen, already use ae/ue. I want the method names to follow the same convention, so they become TemporaerenPlanHinzufuegen, TemporaerePlaeneEntfernen and so on. SchulerkartenErmitteln gets the same treatment.

This is a pure rename and behaviour must not change. In this file, DynTarifPlanAnlegen still returns early unless vtag is 8, and it passes true for the index entry. I am renaming the declarations and every caller, including the footpath code and the tests. I leave alone names the callers still use, such as the TemporarePlane member and TemporareLinienPlaneEntfernen, and I need to check that these stay untouched. Overrides of SchulerkartenErmitteln have to match the renamed base method, or the override keyword will fail to compile. A clean build plus the existing Gesamtfahrplan tests are enough to confirm the rename.